Setting an element attribute from a `long` or `long long` is not handled well: there is no overload for these types, so calls are likely ambiguous or need a cast, and a cast quietly cuts wide values. Such values should be stored as the host's signed 32-bit number, and out-of-range values should be refused.

Today ObjectRef::SetAttribute has numeric overloads for bool, unsigned short and int32_t. The int32_t one formats through XSD::SimpleType::ToString and reads the previous value back with ToLong. A `long` argument probably matches several of these overloads equally, so it is ambiguous. The caller's way out is a static_cast to int32_t, which drops the high bits without a word. Sending these values to a 64-bit ToString is no answer either: the `long long` form prints as unsigned, so -7 would be written as a huge number.

So I will add `long long` and `long` overloads. Both check the range INT32_MIN to INT32_MAX, throw DOMException 16 when a value is outside it, and otherwise forward to the int32_t overload. The `long` one just widens and reuses the `long long` check, so there is one bound. INT32_MIN/MAX need <cstdint>, and the header needs the two declarations. A test should check round-trips of 5, -7 and INT32_MAX, including the previous values returned. It should also check that INT32_MAX+1, INT32_MIN-1 and -(1<<40) are refused for both types, with the stored text left unchanged.